The quiet-space encounter tests are hard to read because they scan the console log by hand. One helper walks back to the last key and forward to the move to row 9, then splits the entries at the first write. Another searches the log to check that the cue comes before the lines. The same kind of scanning is spread across other suites. The message-list test also checks only the sound-on case. The tests should state what happens as one readable sequence, so the suites stay short and consistent. Sound-off behaviour should be covered in the same place.

Today `QuietSpaceTable` carries its own `splitOutcome`. It finds the last `Key` entry in `console.log()`, advances to the `Move` to column 1, row 9, and collects `Sound` and `Pause` entries into a "before" list until the first `Write`, then into an "after" list. The test compares "before" with the expected cues and "after" with two "~1000" pauses when the row moves. The written lines themselves are not part of that comparison; they are only checked through the screen rows 9 to 18. This is fragile. It encodes the shape of the log in index arithmetic, and a reader has to reconstruct what sequence is actually expected.

I want the test to say the whole outcome in order: the cues (with the key cue resolved by `keyCueOf` when sound is on), then each of the row's lines with its newline, then a single "status" marker when the A move redraws the status rows. Comparing that against one trace of the console, `walk::outcomeTrace(console)`, keeps the assertion declarative. The two one-second pauses are no longer written out in this test. I still need to confirm that the trace helper really collapses the status redraw and its pauses into that marker, and that it starts from the same point `splitOutcome` did. Otherwise the expectation quietly changes meaning. With the helper gone the fixture becomes an empty class, and the include moves to the header that provides the walk helpers, which presumably brings `GameTest` with it.

For `MessageList`, the test currently sets sound on and checks only that case. I'd rather loop over 'y' and 'n' inside the same test. Each pass resets `seen` and puts the sound flag in the `SCOPED_TRACE`. With 'n' the expected cue is empty, so `sounds()` must be empty. In both cases `pauses()` should be empty, because a message entry should not wait. The line checks can be squeezed into one assertion (non-empty and at most 79 characters). The `find_if` comparison of first `Sound` against first `Write` can become a direct check that `console.log()[1]` is the `Sound`. That assumes `speak` always leaves exactly one entry before the cue. I should verify what that first entry is, because a change in `speak`'s preamble would break this silently. The `chance->left()` check drops out of this test. `DieHasOneFacePerEntry` still exists, but I should check whether it covers that the roll uses up every queued face, or keep the check.

The `RepairMishap` fixture goes: both the compactor-and-hammer failure check for entries 2 and 7 and the sound-off silence sweep over all twelve entries. The sound-off half now overlaps with the `MessageList` sound loop, provided repair mishap is one of `listCases`. The "You failed to make the repair." ending for those two entries needs to be confirmed in the list data, probably through `list.first` or another place. If it isn't covered there, it should stay.

This matches the direction in the other suites, which move to a shared trace header with `logHasRun`, `moved`, `wrote` and `paused`. In those suites, runs of expected entries replace indexed log comparisons, and sound-on and sound-off variants become one test. `<algorithm>` is no longer needed here once `find_if` is gone.

The tests should pin down the following:
- For every table row and sound setting, the exact cue-lines-status order.
- For every list entry, the line count, width, uniqueness and first text under both sound settings.
- No pauses during a message roll.
- A cue, when present, is logged before any line.